Study entries are gaining extra fields (days kept free, review days, a Sefer HaChinuch option), so column 16 is becoming a real field. The StudyList out-of-range test still treats 16 as past the end. It should test just beyond the real field count, however many fields there are.

The test OutOfRangeReadsAsEmptyText checks two things. List(0, 16) should read as empty text, and SetList(0, 16, "x") should throw std::out_of_range. Both rely on 16 lying past the last field. The typed-entry tests now set fields 16 and 17 through setField. So 16 is probably a valid column once the field count grows. A read there would then return stored text, and a write would succeed instead of throwing. The test would either fail or stop testing the boundary at all.

I could change the literal to the next free number, but it would go stale again the next time a field is added. Instead I will write the bound as StudyEntry::kFieldCount + 1, so the test always probes the first index past the end. The other checks stay as they are: List(0, 10) is empty, row 1 reads empty, and SetList on row 1 throws. I still need to confirm that kFieldCount is public and counts fields from 1, the way List and SetList index them.